Parsing a large JSON document with many objects costs far more memory than it should. Every object member keeps its own copy of its key text, so a document of a million records with the same dozen field names holds millions of identical key strings. Repeated keys should share their text across the whole process, so memory follows the number of distinct keys, not the number of members. Behaviour must not change: duplicate keys still replace earlier ones, lookups by key still work, and key references from a document stay valid after the document is gone.

Today ObjectValue holds its members as a vector of pairs of GS::UniString and ValueRef. Add copies the incoming key into the pair, scans the members linearly for an equal key and overwrites that member's value if it finds one, and turns a null ref into a NullValue. Contains, Get and Remove compare each stored key with the one asked for. Nothing is shared, so the same field name recurring across many objects is stored again and again. For big documents that repetition is probably most of the memory the keys take.

I want one copy of each distinct key text per process, held in a small module-level store, with each member keeping a pointer to it. The store keeps the texts in a std::deque, because a deque never moves its elements and the pointers I hand out stay valid. An unordered_map from std::u16string_view (viewing the stored text) to the pointer does the lookup, and a mutex guards both. I allocate the store with new and never delete it, so keys handed out earlier stay valid even during static destruction. Since keys are never freed, the store needs a cap: it refuses keys longer than 128 units and stops taking new ones after 1 << 16 entries. A refused key is owned by its member instead. Interning every key without a cap would let a document of random keys grow the store without limit, and a store that frees keys would need reference counting on every member, which is the overhead I am trying to cut.

Taking the lock and hashing for every key the parser reads would be slow, so each thread keeps a thread_local table of 256 recent keys. The slot comes from the length and the first, middle and last units, and a hit is checked by comparing the full text, so a collision only costs a miss. The empty key has no units to index, so it goes to slot 0.

The member key becomes a small move-only type that holds a pointer and an "owned" flag. Its destructor deletes only what it owns, and a move clears the source's flag. Because the store deduplicates, two shared keys are equal exactly when their pointers are equal. Equals therefore compares text only when at least one side is owned. Contains, Get, Remove and GetKey go through Get(). GetKey keeps returning a reference, which is fine because shared texts are never freed and owned ones live as long as their member.

I add an Add overload taking the key and value by rvalue so the parser can move both in without copying. It is private, and the header's friend changes from TreeBuilder to the TextParser template. The public Add(const UniString&, const ValueRef&) builds a key and forwards to it. Null values still become NullValue, and a repeated key still overwrites the earlier member in place, keeping its position. The parser side needs to build keys straight from its units through the (units, count) constructor, and that still needs checking there.

Tests should pin down that a duplicate key keeps the first position with the last value, as in {"a":1,"b":2,"a":3} writing {"a":3,"b":2}. They should check that key text read from a child object stays valid after the parser and root are gone, and that many distinct keys, enough to pass the cap, still look up and compare correctly, so owned keys never match the wrong member. The empty key should round-trip too.